The OTP write confirmation understates how big the chosen image is. Only the first part of the file, up to the maximum image size, is read, and the dialog reports that part's length as the byte count. An oversized file therefore looks like it fits. Before anyone burns one-time memory, the dialog should show the real size of the whole file, while the CRC stays as it is. Separately, the link-requirement notice on the Download page should be defined in the page's form rather than built by hand in code.

Today confirmOtpImage calls file.read(OtpImage::MaxImageSize) and passes the result to OtpWriteFacts::forImage, which sets byteCount from image.size(). For any file longer than the cap, the user sees the capped length, not the file's length, so the clue that the file is too big disappears from the confirmation. I don't want to read the whole file into the image, because OtpImage and its CRC, with the coverage text built from OtpImage::CrcCoverage, are meant to describe only what the job writes. So forImage takes a third argument, the file size, and uses it only for byteCount. At the call site that is file.size(). The CRC keeps coming from the capped bytes. The header comment should say that the image may be just the start of the file. Any other callers of forImage will need updating for the new signature. A test should pin that byteCount equals the passed size when it is larger than the image, and that crcValue is the same as when the sizes match.

The notice label is created in initWidgets and inserted at index 0 of verticalLayout, with word wrap and a red bold style sheet. I'm moving it into the .ui file under the same object name, label_linkNeeded, with those properties. showLinkNotice then drives ui->label_linkNeeded, and the linkNotice member, the QLabel forward declaration and the include go away.